The About dialog opens with its product and version labels empty. Whoever opens it should be able to pass in the product name and version, so the dialog shows them straight away and each model of the program can present its own identity.

Today the TAboutFrm constructor takes only the parent widget. It creates lblProduct and lblVersion as empty QLabels inside the sunken panel, and nothing in the constructor fills them. Any caller therefore has to reach into the labels afterwards, or the dialog shows blank text. The main window no longer includes the dialog's header, so the code that opens it probably lives elsewhere now and needs a clean way to hand over the texts.

I'll make product and version constructor parameters, as const QString references ahead of the parent. I'll pass them straight into the QLabel constructors so the text is there before the font is enlarged and the layout is sized. A setter called after construction would leave a window where the labels still start empty. The header declaration and every place that constructs the dialog must switch to the new signature. A test should create the dialog with two strings and check that the labels found by object name carry them.